The course checker rejects courses whose consecutive gates are about 23 units apart, which ordinary generated tracks use, and the distance it reports for gates that really are too far apart doesn't match where the gates sit. Spacing like that should be accepted, and the reported figure should be the true gap between gates. Separately, `--data` for the track generator should also accept the data folder itself.

The course rules test expects three spacing failures today. Gates 0 and 1 at course positions (-0.8, -1.6) and (-0.8, -20) are reported as "23.0 apart". Gates 1 and 2 at (8, -8) and (-20, -20) are reported as "33.6 apart; drivers aim". Course coordinates look scaled by 1.25 into world units: course (25, 8) lands at (31.2, 10.0). On that scale, 23.0 is the straight distance between gates 0 and 1, but 33.6 is not the distance between gates 1 and 2. Their centre gap is about 38.1. I want the spacing rule to pass the 23.0 course, so I drop that case. The far case should report 38.1, probably the centre-to-centre distance, so a course author can see how far the gates really are. I still need to look at the checker to confirm where the upper limit now sits, so that 38.1 still fails and 23.0 passes. The too-close case at 1.8 and the crossing-gates case keep their expected messages.

The ground test's comment says the plateau edge rises 3.19 in one unit. The plateau is set to 255 × 0.0125, which is about 3.19. That only holds if the surrounding ground is zero, but the vector currently starts at 0.5. So I make the base 0.0. The test then pins the full 3.19 rise and the 1.59 slope that no car climbs.